The counter-group formula list names each formula by its internal step key. The data files name those same nodes by their row labels. Grouping output cannot be matched to report figures, e.g. marking which figures were not counted together. Formulas should carry the row name the data files use.

Right now TopDownBase::Formulas names each FormulaEvents after step.key. If the step has no key, it takes share.key instead, and it falls back to an empty string when the key is null. The report figures, though, probably carry ReportFigures::RowName of the row label. The new per-report grouping output compares figure.row against the list of figures that were split across groups, so a raw key would never match. Instead of renaming keys everywhere, I look up the key in m_description.trees. When a row's key matches, I use RowName(row.label) for it. Otherwise I keep the key itself, or an empty string for null. That keeps the empty-name fallback to the share working as before.

The lookup is a linear scan per step. That is acceptable for tree sizes like these. Keys that are absent from the trees keep their old names. A test should check that a grouped run's formula names equal the figure rows, so that the not-counted-together marks land on the right figures.